The test helper that temporarily swaps out a registry value offers more than the tests use: several typed writers, a validity check, a type query and a delete. It also tracks "there was no value" in two places. The helper should get smaller with the same save-and-restore guarantee. The URL-opening test should read its output file only once the command has finished writing it.

Today CRegistryValueScope opens or creates the key, saves the value's type and bytes, and deletes the value. Its destructor writes the saved value back, or deletes the value if there was none. Absence is kept twice, in m_bHadValue and in m_dwSavedType. I'm letting m_dwSavedType alone carry it, with REG_NONE meaning no value. One edge case: a value that really exists with type REG_NONE would then be deleted instead of restored. That is probably acceptable for the keys the tests touch, but it needs a look. I'll replace WriteDword, WriteString, ReadType, Delete and IsValid with one Write taking a type, data and size. That matches how RegSetValueEx already works, and Write can return false when the key never opened. Giving the members in-class initializers shortens the constructor in the source file, which also needs updating.

Callers need changes too. CUrlRecorder now passes REG_SZ with a byte count that includes the terminator. It builds its scopes with default member initializers. Its Opened(nCount) returns the file text once enough newline-terminated lines exist and IsFileInUse reports the file is closed, or after 500 tries if that never happens. A test should pin down three things: the value is restored on destruction, a previously absent value is gone again afterwards, and a written string reads back intact.